When a loaded or saved analysis has a DC offset larger than the analysis can measure, the offset is discarded and reads as zero. The report then calls the track healthy when it has an excessive offset. Such an offset should survive and be reported as excessive.

In OfflineAnalysis::keepMeasurableValues, dcOffset is grouped with oddEvenRatio and pitchStability in one keep call over 0 to largestRatio. Judging by how the value ends up, keep probably falls back to 0 when a value is out of range. For dcOffset, 0 means "nothing measured", and dcOffsetVerdict reads that as a healthy track. A huge offset is real information, so zeroing it gives the wrong verdict. I am taking dcOffset out of the shared call and clamping it myself. A value that is not within 0 to largestRatio becomes largestRatio. I can't just widen keep's range, because the other ratios should keep their current handling. One thing to check: with the comparison written this way, a negative value or NaN also ends up at the bound, not only an oversized one.

The report then has to change. At the bound, fixed (dcOffset * 100) would print the bound as if it were a measurement. So appendDcOffsetLine, using the largestRatio value from the measure-bounds header, prints "too large to measure" for values at or above the bound. The status and action columns are unchanged. The DcOffsetStatusTable test should pin largestRatio to "too large to measure  Status: Excessive  Action: Run DC offset removal". The existing rows for measurable offsets should still print percentages.